The DIMACS readers show their warnings and beeps themselves, through a prompts object the caller has to pass in. A read therefore cannot be done and its messages shown later, or not at all. Readers should return their messages with the outcome, and callers decide when to show them.

Today ReadDimacsText, ReadDimacsFile and ReadDimacsStandardInput take a Prompts& and act on it mid-read. Refuse calls prompts.Message and prompts.Beep before returning Refused, and WarnAboutNames sends its name-change warning straight out. The reading and the showing are tied together, so the caller cannot decide when or whether to show anything. I want the readers to return a LoadResult that holds the outcome and a report of boxes and beeps. The report goes on the side, so the reader itself never needs a Prompts. Calling ShowTo(prompts) on the result plays the report and gives back the LoadOutcome, so a call site changes only by moving where prompts goes. ReadProblem gets the same treatment.

This measuring tool is one of those call sites. Both the warm-up read and the measured file read switch to the ShowTo form. The tests have to pin down that the messages stay the same: one warning naming the line with "[bad.min]", the single name-change report on a load, and the Workspace unchanged on Refused. They should also check that the order is the same once the report is replayed.